When the program's standard output is a pipe whose reader has already gone away, the behaviour is not pinned down. It should follow whatever SIGPIPE disposition the run started with. With the default disposition, the write should end the process by that signal, giving a shell status of 141. If the caller ignored SIGPIPE, the write should instead fail as a fatal error reading "Cannot write to file 'stdout': Broken pipe". The aim is to keep shell pipelines behaving conventionally.

The run-end tests already cover write failures being reported once, but none covers a broken pipe on standard output. I want a test that fixes the rule that SIGPIPE keeps the disposition the run started with. I should still check that the runtime's own setup never touches that disposition. I drive it through /bin/sh. The driver's stdout feeds a brace group that closes its stdin with exec <&- and then creates a file named "closed". The driver's first op is a shell loop that polls until that file exists, so no write happens before the reader is gone and there is no race. After that it performs a write to unit 6 of "lost". The driver's exit status is echoed to stderr, so I can read it from the tail of the error output.

There are two cases. With no trap, I expect "status 141" and no fatal message, because the process dies from the signal. With trap '' PIPE the signal is ignored, and the shell passes that ignored state on to the driver. The write then sees EPIPE, and I expect "status 2" plus the fatal message naming 'stdout' and "Broken pipe", checked with parse_fatal. Each expectation prints the trap string so a failure shows which case it was.